The C helper give_mode, which carries over file permissions to a newly installed executable, has a Python reference in its header docstring, but its body does not show which stage of that reference each block carries out. Readers should be able to match the C back to the Python, so mistakes are easy to spot.

give_mode carries out a short Python routine that its header comment quotes. It returns early when on_windows says we are on Windows. Otherwise it calls path_test with names.exists on main_exe, reads a mode, and when the launcher is missing it adds execute bits with mode |= (mode & 0444) >> 2. Then it fetches os.chmod through dotted. Each failure goes to swap_error with its own rr code. The logic looks right, but the error handling breaks it into small pieces, and the only Python is at the top, so it is hard to tell which C block matches which Python line.

I'll put the matching Python line as a comment above each stage: the os.name check, the exists/mode choice, and the chmod call. That way the reference sits next to the code it describes, and I don't restructure the function. Behaviour does not change, so no new test is needed. Existing tests of the mode result and of each error path should still pass unchanged.